When a GL view whose renderbuffer is 5-6-5 presents, every pixel is converted on the CPU to 32-bit ARGB before the layer gets its contents. That makes each present a per-pixel conversion instead of a plain copy. I want a 5-6-5 drawable's contents to stay 5-6-5 as read. They still need to look identical however they are consumed: as single pixels, composed into the frame, or saved as PNG. Black and white must stay exact, and no path may widen colours differently from another.

Right now `EAGLContext::copyIntoContents` always makes an ARGB32 `CGImage`. For the rgb565 layout it widens each 16-bit pixel in a loop by repeating the top bits of each channel. Only bgra gets a straight `memcpy`. I will give `CGImage` a format of its own, either argb32 or rgb565, and make `create` take it. Then rgb565 rows are copied verbatim, just like bgra, and only rgba still goes through the per-pixel premultiply loop. The reuse check on the layer's existing contents also has to compare the format. Otherwise a view that switches layout would write 16-bit rows into a 32-bit image, or the other way round.

The hard part is consistency, because the widening is now spread out. `pixel()` has to widen 5-6-5 by bit repetition, which I believe matches what cairo's RGB16_565 does. The compositor draws the image through cairo. `writePNG` has to cope with a 16-bit surface. Another option is to convert 565 to ARGB32 lazily whenever the image is first drawn. That would bring back the per-frame conversion cost I am trying to remove, so I will let cairo draw the 565 surface directly. `CGImage`'s adopting constructor and `format()` will probably need to map cairo's format enum back to ours. `create` gives black for rgb565 and transparent for argb32.

The new compositor test builds a 7×2 rgb565 image with zero, full scale, the pure primaries, and two irregular values. It composes the image and also writes it to PNG and loads it back through cairo. For every column it checks that `image->pixel`, `frame->pixel` and the reloaded PNG all give the same widened ARGB. The PNG alpha is ORed in because a reloaded opaque PNG may come back without it. The drawable test should also check that an RGB565 drawable's contents keep the rgb565 format.